The stop test for listing candidate hands is slow, especially in the sanitized pass, which runs unoptimised with assertions on. It builds a six-card Omaha seat shaped "A*****", about 1.7 million hands, and its unstopped half lists all of them. The test only needs a listing long enough to reach more than three stop checks. It should still show that a stop ends the listing early and that an unstopped listing runs well past the third check, at a small fraction of the current cost.

Today ListCandidates.StopsAtTheCheckThatSaysSo finds the "omaha_six" row in variants::kCatalogue and builds a request with seats "A*****" and "AhKhQhJhTh9h" on board "2c3c4d5s". It scores with a DealScorer of (6, 5). The stopped half uses a CountingCheck that says stop on the third ask. The unstopped half demands more than 1,000 × kStopCheckInterval hands, and that full run over about 1.7 million hands is what costs time. Another test file is being cut to a tenth of its deals in unoptimised builds for the same reason.

I would rather not make this test depend on a scale constant. The listing's size is set by the seat's shape, so I switch to plain "omaha" with "A***" and "AhKhQhJh" on the same board. That is a rank slot and three wildcards, about 30,000 hands, which is still many stop intervals long. The scorer becomes DealScorer<ShowdownOf<kOmaha>>(4, 5) to match the four-card hands. I also rename the catalogue-row constant to fit.

The stopped half's assertions stay as they are: the check is asked exactly three times, and fewer than 3 × kStopCheckInterval hands are listed. For the unstopped half I lower the bound to more than 6 × kStopCheckInterval. That is comfortably below the real count, yet twice the stop point, so it still proves the earlier stop was real and not the natural end of the listing. The check that the budget is asked more than three times stays. I'll update the comments to give the new hand count.